The link dialogs accept text that the store later cleans differently. In the edit dialog, an address made only of control characters, such as an escape or a bell, passes the emptiness check because trimming leaves it intact. The store then strips it down to nothing, so a link is saved with no address. Tabs and escapes typed or pasted into a title or address should be cleaned the same way the store cleans them. An address that cleans down to nothing should be refused with the usual "address empty" message.

Today EditLinkDialog::texts() returns the title and address only trimmed, and the comment trimmed too. Trimming removes surrounding whitespace but leaves an escape or bell character in place. So an address like ESC followed by BEL is not empty as far as the dialog can tell, and it is accepted. The store probably runs its own cleaning and reduces that to an empty string. The dialog's check and the stored value disagree, and the user is never told.

I want the dialog to see the same text the store will keep. So texts() should pass the title through clean_title and the address through clean_address, from the control-character helpers. I'm deliberately not adding a dialog-only filter: a second set of rules would drift from the store's. The title stays trimmed before cleaning. The address goes to clean_address untrimmed, probably because that helper handles surrounding whitespace itself; I should confirm that it does. The comment I leave as it is. NewLinkDialog needs the same behaviour. I need to check whether it already cleans its fields, or shares this path, so that it refuses an all-control address with kItemLinkAddressEmpty.

The test should cover both dialogs. In each, set an address of only control characters, press Return, and assert that the dialog stays visible and shows exactly the expected empty-address message: kItemLinkAddressEmpty for the new-link dialog and kLinkTitleAddressEmpty for the edit dialog. Then give mixed input and check the result. A tab inside a title becomes a space, and an escape is dropped while the following "[2J" stays. A tab inside an address is removed entirely. The accepted request and texts().url should carry those cleaned strings.